The game file fuzz target does the full round trip for every input: it reads the file, streams it as JSON, builds a JSON tree, reads that back, and writes and reads the file again. This makes each large input slow, so the fuzzer can't usefully try game files as long as real long games. I want the reader itself fuzzed at that size, with the full cross-form agreement still checked on smaller inputs.

Today the header declares a single game entry point, checkGameFile. It reads the file, streams it as JSON while reading, compares that stream with the dumped tree, reads the game back from JSON, and then writes and reads the bytes again. It also calls gameToJson twice, and building that tree is most of the work. On inputs of a few hundred kilobytes the reader's own cost disappears under all of this. So I'm splitting the entry point in two. checkGameFileRead only reads, and it flags a game whose play and roster records add up to more bytes than the reader consumed, because counts the file can't hold should be refused, not made up. checkGameFileRoundTrip keeps the full comparison, builds the tree once, and gets its own fuzz target.

game_fuzzer switches to the read check, and a new game_roundtrip_fuzzer is added to the target table, which grows from seven to eight entries. The replay test should run saved game_fuzzer inputs through the round trip as well. Those long inputs are exactly what the round-trip fuzzer never generates, and they still need to agree across every form.